Two places hash a line's address in two different ways. The treap priority uses a well-mixed hash that is private to one source file. The seen-sizes table picks slots with its own shift-and-multiply scheme. There should be one well-spread, lifetime-fixed hash of a line that both can share, so that the two cannot drift apart.

Today PriorityOf lives as a free function in the tree's source file and mixes the node's address with a murmur-style finalizer: xor-shifts by 33 and two multiplies. Merge and Link compare those values to keep the treap ordered. Separately, TSeenSizes::Home drops the low 6 bits of the address on the assumption that lines are 64-byte blocks. It then multiplies by a golden-ratio constant and takes the high 32 bits, masked by slots_.size() - 1. That assumption about allocation is fragile, and keeping two hashes of the same thing invites inconsistency. I'll move the finalizer into the header next to TVirtualNode as an inline function, HashOfLine, documented as serving both priorities and table slots. I'll also update the size_ comment that points at PriorityOf.

The full avalanche means the low bits are well spread, so masking by a power-of-two table size needs no knowledge of alignment. Home then simply masks HashOfLine(line). Merge and Link call it in place of PriorityOf, and I delete the old function. Priorities compute exactly as before, so treap shapes don't change. A test should check that the hash is deterministic for a given node, and that lines at adjacent 64-byte addresses land in different slots often enough.